When a feeder schedule file (alimentadores) is opened, columns the sizing does not read, such as «Descripción», are kept and passed through without any notice. The user cannot tell which columns are being ignored. After opening a file, the window should list those unused columns by name.

At present `VentanaAlimentadores::Abrir` reads the file. If the result is a `schedule::Cuadro`, it hands it to `Empezar` and returns true. The cuadro already keeps the unrecognised column headers in `otras`, so they pass through, but nothing reports them. I want to show them in the window's status bar after `Empezar`, reading `modelo_->cuadro().otras`. That reads from the model actually in use, because the cuadro itself was moved into `Empezar`. Each name goes in «» quotes, the names are joined with ", ", and the message is "Columnas que no se usan: …". A status bar message does not interrupt the user the way a dialog would, and it fits information that needs no action. That means including `QStatusBar`.

When nothing is unused, I leave the status bar alone so no empty message appears. The test that opens alimentadores.csv should check that `statusBar()->currentMessage()` is exactly "Columnas que no se usan: «Descripción»." The test file also needs the include.